The installer accepts an empty destination argument, such as an unset variable, and would then put the kit at the root of the file system. It should refuse that with the usage message. It also exits 0 when a selected file could not be installed because of an error. It should report that with a nonzero status so scripts can tell.

Today install_main refuses the argument only when the count is not one or it is longer than fsys::kMaxPath. An empty string passes. Since the destination drive leads every path, the files would probably land at the root. I treat empty like a wrong count: the usage message and kFatalStatus. I do this rather than defaulting to some directory, because guessing a target is worse than stopping. The check belongs beside the length test so nothing else runs first.

At the end the function returns 0 once finish(st) is reached, whatever happened to the files. I want a count kept in InstallState, files_not_installed, of selected files refused because of an error. A file the user declined to overwrite does not count. The return becomes 0 or a distinct status, kNotAllInstalledStatus, declared in the header with its comment updated. Whoever refuses a file must increment the counter, and those places still need checking. Tests should pin down three things. An empty argument gives the usage message and the fatal status. A declined overwrite still exits 0. A file refused because of an error yields the new status.